When the profile folder stops accepting writes, a solved level's result is not saved and the player is never told. Leaving the game then quietly loses that progress. The player should learn this at the right moment. The level's result page should say the result was not saved. A failed save that happened elsewhere should be told once on the main menu. Quitting while progress is unsaved should ask first, offering to try saving again or to quit anyway. Otherwise players lose records with no warning and no chance to recover them.

The play-screen tests drive the hero to the exit the same way three times: hold the right key, run frames until the scoreboard controller is current (at most 400), then release. The new scenario needs the same walk again, so I'll pull it into a small fixture helper, WalkRightToTheBoard, and use it at every existing call site. The existing tests behave exactly as before.

The real work is a test for the new save-failure behaviour. The test needs a way to make the profile folder refuse writes, and that has to hold even when the suite runs as root. Clearing permission bits doesn't stop root, so I'll take another route. Saves probably write a temporary copy next to each file and then move it into place. If a directory already sits at each file's ".tmp" path, for both the current profile's file and the info file, the write fails for any user. Creating those directories with PlatformMakeDir and removing them with rmdir gives me an on/off switch. That is why the test now includes the platform header and unistd.h.

The first half of the test makes sure the info file can be written, turns the block on, and walks to the exit. Once the scoreboard opens and a couple of frames pass, the current controller should be a message. Its title and body ids should be the shared save-failure ones, kSaveFailureTitle and kSaveFailureBody. The scoreboard will have to expose that message through GetMessage. After dismissing it and backing out, a fresh main menu must show no notice, because the failure was already told on the level's page. Telling it twice would be noise.

Alt+Q on that menu should then raise a quit question. The menu has to expose it through GetQuitQuestion. It should carry the save-failure title, a quit-specific body kQuitUnsavedBody, and a cancel button. Answering "try again" while writes are still refused must leave the game running and ask again. After I unblock the folder, the same answer should save and quit. A newly constructed CProfile must then read back best steps of 10 for the level, which proves the retry really wrote the file. I'm reading `false` as the try-again choice and `true` as quit-anyway. That mapping needs to match whatever the message controller treats as its default and cancel buttons.

The second half covers a failure that happened away from any level page. I reset the controller stack, block again, change the level steps directly, and confirm that Save returns false. A new menu should now open a notice with the save-failure body. That means the menu's notice path, which today handles only profile damage, has to learn about pending save failures too, so OpenDamageNotice probably becomes a general OpenNotice. After dismissing the notice, the exit button should raise the quit question, and choosing to quit anyway should stop the controller loop. With the block removed, a reread profile must show -1 steps for that level, so quitting anyway really leaves without the unsaved progress.

Beyond this file, the pieces are a shared header holding the save-failure ids. The profile has to remember a failed save until the failure has been told. The scoreboard has to check for that failure when it opens. The main menu needs its quit confirmation, reachable from both Alt+Q and BUTTON_EXIT, with a retry loop. CControllerMain's header has to include everything the test touches.